Audit rows are written with every value spliced into the INSERT text as a literal. That covers the user, menu, operation, key, details, table and the current timestamp. Because the details text can be long and varies from call to call, each audit write is a new statement to the database, and the quoting and date formatting depend on per-company literal settings. Audit writes should go through the same bound-value path that the rest of the data layer is moving to. The values in AUDITC, including the Oracle sequence column, must stay the same.

Right now SentenciaAuditoria builds a full INSERT INTO AUDITC string. On Oracle it adds SECUENCIA to the column list and AUDITC_SECUENCIA.NEXTVAL to the values. It then joins seven literals made by TextoSQL and FechaHoraActualSQL. GrabaAuditoriaEn passes that string to EjecutaSQL. So every audit row produces distinct SQL text. The timestamp literal also comes from FechaHoraActualSQL and the company's date settings, not from a typed value.

I want the function to return text with seven "?" markers and to fill a ValoresSQL supplied by the caller. The values go in the same order: usuario truncated to 8 characters, Momento(Ahora()), menu, operacion, clave, the trimmed detalles or an empty string when conDetalles is false, and tabla. On Oracle, NEXTVAL stays as a literal expression in front of the markers, since it isn't a value. GrabaAuditoriaEn then calls EjecutaSentencia with the text and the values. That path prepares and caches one statement per text on the connection, so the audit INSERT becomes a single reused statement. When the product can't bind, or the company's date delimiter or format don't match what the product reads, it falls back to EjecutaSQL with literals produced from the same values. That fallback keeps today's behaviour on those configurations.

I considered keeping SentenciaAuditoria pure and having it return a pair. I chose an out-parameter instead because it matches how the line-writing code now fills a Columnas' ValoresSQL. It also keeps the header declaration simple; that header must now include SentenciaSQL.h and its comment needs updating. Each caller of SentenciaAuditoria has to pass a ValoresSQL now. Tests that compared its literal output will break and must be rewritten. The ConfiguracionBD parameter stays because it still chooses the Oracle column list.

Edge cases to keep an eye on are empty detalles when auditing is off, the 8-character user cut, and the case-insensitive, trimmed "ORACLE" check. Tests should check these points:
- The returned text for Oracle and for non-Oracle, each with exactly seven markers.
- The order and kinds of the values, and the empty DETALLES when conDetalles is false.
- That the literal fallback yields the same INSERT the old code produced, apart from the timestamp.
- That a modification with empty details still writes nothing when AuditaDatos is on.